The save tests carry their own free helper that counts the entries in the fixture's folder. The shared list fixture is the natural home for it, so other tests can ask the same question without writing the counting again. Separately, the ownership test checks owner, group and mode as three separate assertions. It should read as one check of the file's identity. Test coverage and pass/fail behaviour must stay exactly as they are.

Right now this file defines FilesIn(folder), a free function that counts directory entries with std::distance over std::filesystem::directory_iterator. KilledSave uses it in two places. It adds FilesIn(folder) > 1 to mid_write after each kill, because a temporary file beside the list means the kill landed mid-write. It also expects a count of 1 after the cleanup save. The folder it counts is the fixture's own folder, so I am moving the counting into testing::ListFixture as a const member, FilesInFolder(), that reads folder directly. Both call sites then drop the argument and the local helper goes away. I keep the size_t return so that the comparison with 1u and the > 1 test behave exactly as before. The fixture's header probably needs <filesystem> and <iterator>, which I should confirm there.

SaveOwnership currently asserts st_uid == 1234, st_gid == 5678 and st_mode & 07777 == 0640 separately. I am folding these into a single EXPECT_EQ on a std::make_tuple of the three values against make_tuple(1234u, 5678u, 0640u). This matches how sibling tests are being tightened. A failure then prints all three values together, which is more useful when ownership goes wrong. I need to watch the element types. uid_t and gid_t are unsigned. The mode expression's type is probably mode_t, which I should confirm, and it has to compare cleanly against unsigned in the tuple's operator==. The file may need <tuple>. No behaviour under test changes. The tests should still catch a truncated list after a kill and any lost owner, group or mode bits.